Starting a scan and closing the window while scans run are not reliably ordered between threads. A scan job's own hand-off lock can be touched before its construction is visible, and worker posts left at close are not cleanly ordered before teardown. Both paths should be properly synchronised.

Today each TSearchThread carries its own FHandOff mutex. Publish locks it after setup, and run locks it on the worker before reading the configuration. The idea is that anything set before Publish's unlock is visible after run's lock. The catch is that the mutex is part of the job it is meant to publish. Its construction happens with the job's, so nothing orders that construction before the worker's first lock. I am replacing the member with a single mutex at namespace scope, shared by all scans. It is constructed before any job exists, so the hand-off really covers everything. The locked sections are empty, so sharing the mutex across parallel scans costs next to nothing. The header also has to drop the private FHandOff member.

In the TFbrwEnt destructor, the pool is cleared and waited on, but anything workers posted to FMailbox is just left there. I will call FMailbox.Take() after waitForDone. That takes the leftovers under the mailbox's lock, which orders the workers' last posts before this thread's clean-up, and the leftovers probably get destroyed with the result. A test should start several scans and close the window mid-scan under a race detector. It should expect no reports and nothing left pending afterwards.